When an update ends badly or is cut short, the user has to pick the image and confirm its components all over again to retry. Interrupted updates also go unnoticed on the next start. After an update, the tool should offer to run the same update again, and at startup it should warn about an earlier unfinished update.

Today showVerdict() takes no arguments, so it can only report what the finished update produced. The constructor now has to put a warning from a leftover update record into the status bar before any update runs, so showVerdict needs to take the text and an alarming flag. Starting an update probably happens inline in a slot today. I'll pull it out into startUpdate(filename, components, copyMode) so that the first run and a repeat go through one path. I'm keeping updateFilename and updateComponents as members so that offerNextStep can ask afterwards and start the identical job. The components come from the image info dialog's components(), the list the user confirmed with OK. That is better than reading the file again, because the file could differ by then.

Some edge cases still need a look. The question probably should not appear when quitAfterUpdate is set. Which copyMode a repeat should use also needs checking. A test should check that a repeat uses exactly the stored filename and components. It should also check that a leftover update record at startup shows an alarming verdict.